A path's segments in the document are no longer stored as a plain std::vector of AIPathSegment. Polygons keep only their anchors, and short paths are held in place rather than on the heap. The SVG exporter still expects a vector. It should read the new storage so that export output, the import digests and local geometry all stay exactly as they are.

In this file, Exporter::subpathAsImported hands ArtContent::segments straight to subpathDigest. Exporter::localGeometry hands them to toLocalSubpath, for a single Path and for each member of a compound. Both callees take a const reference to a vector of AIPathSegment. Now that the document's segment storage has changed, that no longer fits. Elsewhere, calls into bounds building, coordinateRange and GeometryWriter::writeSubpath wrap the storage with WholeSegments to get full segments out. I follow the same pattern here. I widen subpathDigest and toLocalSubpath to take a span of const AIPathSegment, and at each call site I pass WholeSegments(c.segments). I could call toVector() instead, as a test helper does, but that copies each path on every export and on every check against its import. A span lets callers hand in any contiguous run. The empty() checks stay as they are.

The risk is that the digest changes. If anchors-only polygons expanded differently, subpathAsImported would stop matching files imported earlier. A test should confirm that the digests and the local subpaths come out bit-identical for curved paths and for polygons. That includes the three-anchor (in-place) and five-anchor (heap) cases, as the axis-move test now covers.